Many test fixtures for object files repeat the same setup: a scratch temporary directory to chdir into, a file counter, and a helper that writes an object file and remembers what was written. Consolidate this into one shared fixture so each test suite stops copying it and the copies cannot drift apart.

RectSearchTest builds its own environment. It holds a lumetra_test::ScopedTempDir and a ScopedChdir, which its constructor points at the directory's path. It also keeps a WrittenFile `written_` and an `int count_`. Its Write names files "r<n>.obj", calls test_objects::WriteObjectFile and stores the result. The reader, nearest, border-distance, ranked, polygon and containing fixtures carry nearly the same code with different prefixes. A few of them skip storing `written_`, and the option arguments differ between them. I want a single base, placed next to WriteObjectFile in the object-file codec support header. It should derive from lumetra_test::ScratchDirTest, which probably supplies `dir_` and the chdir, and it should take a prefix parameter so every fixture keeps its own file names.

Here RectSearchTest derives from the shared WrittenFilesTest and drops its directory, chdir, written_ and count_ members. Its Write becomes a thin wrapper that passes default FileOptions and "r", and `err_` stays as it is. Inside the wrapper the base call has to be qualified, because this Write hides the base overload. Tests that read `written_` must still see the latest write. Files should still come out numbered r0, r1 and so on within each test.